The platform PCI device tests have become heavier than they need to be. File and test comments run to several lines that restate behaviour the test names and assertions already make clear. The circular capability-list case gets a whole test of its own, with a fresh module plug, for what is really one more step in the capability lookup walk. Some assertions repeat detail the surrounding checks already pin. I want the file shorter and easier to scan, while still covering the same behaviours: slot paths, capability lookup including the circular list, link fields, bus properties and window mappings.

The file opens with a four-line comment listing everything it covers. Several tests carry multi-line explanations that mostly repeat the test name, for example the range mapping tests that spell out -52000, -52005 and the caching modes. Those numbers are already asserted in the bodies. I plan to cut each comment to a single line that says what the test is about and leave the detail to the assertions. The comment on the nested-bridge slot path test keeps its substance: a switch below a root port on buses 0x10-0x12, then a second root's bridge on bus 0x12. The same goes for the comment on twoWindowsOf, which still says that BAR 0 starts from the timing chip.

The real structural change is CircularCapabilityListEndsTheWalkWithAnError. It plugs a new "solstra" module, removes the PCI Express capability, makes the list circular and checks that nVOAPAL200_pciFindCapability returns 0 with kUnexpectedKernelResult after 24 reads of offset 0x40. CapabilityLookupWalksTheChain already has a plugged module, its info and a status, so I can run the circular case at the end of that test and skip a second plug.

Folding it in has costs I need to handle. The earlier part of the lookup test ends in a kNotAccessible outcome, which probably leaves the capability-list bit cleared. So before making the list circular I turn it back on with setCapabilityListBit(true). Otherwise the walk would stop for the wrong reason and never reach the circle. The status object is reused, so I call status.clear() first, or the old code would remain. The lookups earlier in the test have already read offset 0x40, so an absolute readCount of 24 would be wrong. I take a snapshot of readCount(0x40) before the call and assert that the difference is 24, keeping the "48 steps over a two-entry circle" message. The check of writtenValues(0) for three 0x5A5A writes runs before this new segment, so the extra lookup cannot disturb it.

In PCIExpressFunctionPublishesSixteenBusProperties I drop the two typeCode checks on properties 10 and 11 (50 and 85). The test still compares the full text list against the expected strings and checks that busPropertyCount is 16, so the test itself still pins which properties are published. The type codes are a finer detail. I should make sure they are still asserted somewhere else before dropping them here, or accept losing that check on purpose.

The link-failure test keeps its body. Only its long comment shrinks to one line: no readable link gives a plain PCI function with 12 properties, and a failed link word zeroes its own pair. The mapping tests, MemoryWindowMappings, MemoryWindowRangeMappings and MemoryWindowToUserMappings, also keep their bodies, and the last two get shorter comments.

Once the merged test is in place, one run should show the circular segment returning 0 with kUnexpectedKernelResult and exactly 24 new reads at 0x40. If the count comes out larger, the snapshot is being taken in the wrong place. If the code comes out as something else, the capability-list bit or the status reset is missing. The neighbouring DMA, user-buffer and interrupt test files get the same kind of consolidation, so the suite stays consistent.